Every session's inbound queue allocates its full zero-filled storage as soon as the session's buffers are handed out, even if the client never sends anything. With many idle connections this wastes a lot of memory. A queue should hold no storage until it first carries data.

Today the only way to build a TBuffer or TSendBuffer is the constructor taking ASize. It allocates ASize zero-filled bytes up front, and ASize doubles as the growth step. GiveBuffers makes the receive queue with kRecvBufferSize for every session, so an idle session pays for that whole block. I want a second constructor that records the growth step but allocates nothing. Selecting it with a tag value, kDeferStorage, keeps the existing one-argument constructor and its throw-on-failure contract unchanged for every other caller. In the source I clamp the step to at least 1 and still reject sizes above kMaxBufferSize. The first Write then grows by the step.

TSendBuffer needs a matching constructor that forwards the tag. A test should check several things. A deferred queue reports Size 0, a null Buffer and RemainSize 0. Increment is the given step. The first small write allocates exactly one step. After SetSize(0) the storage is gone, and a later write larger than the step still fits.